The ToListOffer test calls a local helper named `steel()`. The name suggests a steel material setting, but the helper only returns a default ComputeContext. That misleads anyone reading the test about what context the section computations run under. The test should make plain that it uses the default context, and its checks should stay unchanged.

The anonymous namespace in this test file defines `steel()`, which simply returns `ComputeContext{}`. It is used twice: in the loop that feeds degenerate size texts through `computeCustom` for every kind, and in the final CircHollow 48.3/3.2 check. Nothing about steel is configured, so the name claims something the code doesn't do. If ComputeContext's defaults ever change, or someone adds a real material later, the name becomes actively wrong.

I could rename it to something like `defaultContext()`, but a one-line wrapper around a default constructor adds nothing. Writing `ComputeContext{}` inline at both call sites is clearer and removes the helper entirely. `DegenerateTexts` stays where it is in the namespace. The assertions don't change. The test still pins down that `toListEnabled` matches `properties.has_value()` for degenerate input, and that a real pipe section has properties and is offered for listing. I should still check whether any other test file uses a similar misnamed helper.